The artwork generator defines its palette and basic drawing helpers separately in each of its source files. The reports pictures (the explanation panels, the missing-photo placeholder and the preview window's tool bar icons) carry their own copies of the steel blues, the amber accent, the reds and the canvas, antialiasing and gradient helpers, under names that differ from the other files for the same colours. The shared palette should live in one place so that a colour is changed once for every picture. Every generated image must come out exactly as it does today.

Today the reports artwork code opens with its own anonymous-namespace palette: kFaceLight, kFaceDark, kSteel, kNavyInk, kInk, kMutedInk, kPaleBlue, kAmber, kRedLight and kRedDark. It also has a private smooth() that sets the three render hints and clears the pen, and a vertical() gradient helper. Its drawn() helper builds a transparent ARGB32 premultiplied image by hand before painting on it. The employees file and the launcher file each have near-identical copies of all of this, and the launcher uses different names for the same values. The launcher calls its helper prepare() and its image maker canvas().

The cause is only duplication. Three lists of hex values exist for one palette, so retuning the accent or the deep steel means editing three files and hoping none is missed. The plan is a shared ArtworkBasics.h under namespace Art, holding the palette, canvas(), smooth() and vertical(). Each file includes it and pulls it in with using namespace Art. I am adopting the launcher's names (kSteelDeep, kNavy, kMuted, kPale, kAccent, kExitDeep), since it has the fullest palette. I am keeping smooth() rather than prepare() as the helper name, since two of the three files already call it.

In this file the renames are mechanical, and I check each value matches so nothing shifts. kFaceDark is 0x2F5F8A, the same as kSteelDeep. kNavyInk 0x1E3A57 is kNavy. kMutedInk 0x5A748C is kMuted. kPaleBlue 0xCDDFEE is kPale. kAmber 0xF29E38 is kAccent, and kRedDark 0xB04125 is kExitDeep. kInk is identical in both files and keeps its name. The replacements reach the style sheet in paragraph(), the heading text, the info disc, the printer and magnifier glyphs, the tile gradient, the arrow heads and step bars, and the zoom, full-screen, close and save icons. They also reach the preview_stampa entry in reportsPictures(). drawn() now calls canvas(width, height), whose default fill is transparent and whose format is the same premultiplied ARGB32, so its result is unchanged.

There is one edge I have to cover. kFaceLight and kRedLight have no counterpart in the launcher's old palette, so the header must define them with the current values, 0x629ACB and 0xE8764F. Otherwise the tile and disc gradients and the close icon lose their top colour. The same does not go for kSteel, which this file declared, since the launcher's palette already has kSteel with the same value, 0x4682B4. Every local duplicate must go, and not just the renamed colours. With using namespace Art in effect, a leftover anonymous-namespace vertical() or smooth() would make unqualified calls ambiguous. dejaVu(), paragraph() and drawn() stay local because they are specific to this file. drawSheet and similar glyph helpers also appear in other files, but they sit in separate anonymous namespaces in separate translation units, so they do not collide.

Beyond this file, the employees and launcher files need the same treatment. In the employees file that means dropping transparentImage() for canvas() and kFaceDark for kSteelDeep. In the launcher it means every prepare(p) becoming smooth(p). The header must also be added to whatever build target compiles the artwork tool. The launcher's prepare() set hints one at a time while smooth() sets them together. The resulting hint set and the cleared pen are the same, so its pictures should not move either.

The test that matters is output identity. Running the artwork tool before and after should produce byte-identical PNGs for every entry in reportsPictures(), including the explanations, the missing photo and each tool bar icon. The same should hold for the employees and launcher sets. Any differing pixel points to a colour I mapped wrongly or a helper that behaves differently, and the tile gradients and close icon are the first places to look.